Splitting a bundle reads each piece once at plan time to take the SHA-256 the split's record holds, then reads it again at commit time to write the piece file. On large bundles that doubles the reading and hashes on one core. The record's digests should be taken while the pieces are copied, spread over two cores, with the record's bytes coming out exactly as before.

Today a Part is either a span of an input or held bytes. A PlannedOutput's bytes are fixed by its parts, and its optional digest only checks them. Nothing lets an output's bytes depend on what the commit learns as it goes, so the planner has to hash every piece itself before the record can be held. I give a Part a slot into a count of digests the Plan keeps. I give a PlannedOutput a function that makes its bytes from those digests when it is written. The commit waits for every pending digest before calling it. The plan can still take a piece's digest itself where it already holds the bytes, such as one it compared against a piece file.

Edge cases: a part with a digest is read whole, not streamed, because its buffer has to stay until the hashing thread is done with it. When the output is also being checked, the copy path is different and probably does not fill the slot, so the planner should not ask for both. The commit must write the record only after the pieces whose digests it uses, and the steps order still needs a look. So does what size() and a dry run report for a made output. Tests should pin a record that is byte-identical to a plan-hashed one, with several pieces in flight at once.